The play-test fixture exposes settings-file writing as a public static on the generated test tree only so the game-tree setup can borrow it. The game-tree setup should start the app in a folder of its own without a generated settings file. Writing settings should stay an internal part of building the test tree, keeping that class's interface small.

Today the PlayTree constructor calls WriteSettings(root), a public static that writes settings.json (English, pixel scale 1, not fullscreen, intro off, both volumes 0). Its only other caller is the test fixture's BuildGame, which creates an empty folder and calls PlayTree::WriteSettings there before StartIn loads the settings and asserts a pixel scale of 1. That makes the generated-tree helper double as a settings utility for a setup that has nothing to do with a generated tree. I want to fold the same WriteJson call straight into the constructor with identical values, then delete the static and its declaration in the header. A private member is the other option the code suggests, but a single call site does not justify one.

In the fixture, the settings load and pixel-scale assertion move into Build, since only the generated tree still writes settings. StartApp keeps just the window and SDL setup. BuildGameTree makes its folder, makes it current and starts the app with no settings file. I still need to check that the game tolerates a missing settings.json there, probably falling back to defaults. Tests should pin that Build still reads pixel scale 1, and that game-tree tests run unchanged.